When a configuration file is loaded, the device's own listing is read first so that only the differing values are written. The window is told only when that listing has been parsed; if the device times out, refuses or answers something else, the window never hears of it. It cannot then say that nothing was written, or keep the device marked as unread. The window must be told either way. Separately, a factory reset that the device answers with "OK" followed straight away by a restart banner must count as done once, be re-read once, and not end in a time-out.

Today the link reports a file load's outcome through ILinkCompletions::OnDeviceListingForFile(), which takes no arguments. In this test file, the Window double counts calls in fileListings, and FileJobsHandTheListingToTheirCompletions checks that a JOB_LOAD_FILE sending "AT+SHOW\r\n" bumps that count once. A failed read has no callback at all, so the frame has nothing to react to. Its handler probably leaves the pages in file-loading state and gives no log line saying nothing was written.

I plan to give the callback a bool read parameter rather than add a second failure method. One call per file job is easier to reason about, because every path out of JOB_LOAD_FILE ends in exactly one completion. The interface comment should spell out the false cases: time-out, refusal, or another answer. On the frame side, the false branch ends the file load, marks the device unread and logs a notice. The true branch collects the file's differences. In the test double I route the flag to two counters: fileListings for a read and a new filesNotRead for a failure. The existing file-job test then also checks that a successful load does not bump filesNotRead. The link's job code has to pass true after parsing, and false on each failure path. Those paths still need a look, so that none of them skips the call.

The second concern is the factory reset. FactoryResetIsFollowedByAReRead already checks the plain sequence. But a device that restarts right after "OK" sends a banner at once. Depending on how replies are split, that extra text could be taken as a failed answer, lead to a time-out, or set off a second re-read. I want one test for that case, using the simulator's "fault banner" control.

The new test should pin down several things: "Factory reset done\r\n" appears exactly once more, the "Time out\r\n" count does not change, and the banner text "DTU boot v2.3.7 ready" reaches the log. The transcript after the push must be exactly "AT+FACTORY\r\n\r\nAT+SHOW\r\n", and listingsShown rises by exactly one. The test waits up to 12000 ms for the listing, so a real time-out would show up in the log count rather than hang. If the link mishandles the banner, I expect these checks to expose it.